Starting play from the menu can stall, because the preparation play needs is not done until play begins. After Apply changes the window, what was prepared for the old window is stale. The menu should do this work ahead of time, for each window, without freezing.

The menu loop now drains messages, takes the frame start time, begins the frame, draws the menu frame and checks F1. Whatever play needs is not touched before play asks for it. I already have prepareNextForPlay, which does one step and returns true while more remains. So I can spread the work over menu frames, one step before each frame is drawn. That keeps the menu responsive, where a single blocking loop would not. The benchmark start-up can still call it in a loop until it is done. The target has to be the window. The window code now counts generations, one at createGameWindow and one more at each successful changeGameWindow. That lets me tell a stale preparation from a current one.

In preparePlay I keep playPreparedFor and playPreparingFor in LoopState, plus a step counter. If playPreparedFor matches the current generation, I do nothing. If the generation differs from the one being prepared, I restart at step 0. When a step reports that nothing is left, I mark it prepared. Zero means none, which is safe because the generation is at least 1 once the window exists. A test should show that an Apply midway restarts from step 0 and that no steps run once preparation is done.